Unpacking or listing a compressed tar (.tar.zst, .tar.gz, .tar.xz and the like) decodes the whole compressed input into memory before reading any of it. Under a memory limit, a large but legitimate compressed tarball therefore fails with an error instead of extracting, even though the packed files themselves could be written out piece by piece. Plain and compressed tar input should be decoded as it is listed or extracted, so memory use stays fixed whatever the decoded size. Damaged input should still fail with the decoder's own error message.

Today compressed tar input is decoded whole before extraction. The only defence against a decompression bomb is the memory ceiling: under an address-space limit, 2 GiB of zstd zeros, a header claiming a 3 GiB member, or 32 concatenated 64 MiB xz streams all run out of memory and end in a clean "Error: " with nothing extracted. The hostile-archive test pins exactly that. The cause of the wider problem is that whole-buffer decode. Any compressed tarball whose tar stream is larger than the limit fails, bomb or not.

I am going to decode the input in pieces and feed the tar reader as it goes, for both unpack and list. The other approach would be to keep decoding whole and just raise the ceiling, but that only moves the point of failure. Streaming is the only way to keep memory fixed. Once that is in place, the bomb test's premise changes. An empty tar padded with 2 GiB of zeros is no longer a threat. It decodes and unpacks to nothing, so zeros.tar.zst and zeros.tar.xz should now exit 0 with the destination absent or empty. The 3 GiB member needs rethinking. I will give it only 64 MiB of zeros behind the header and call it short.tar.zst, so the member claims more than the stream holds and the run must end in a clean error, exit 1 with "Error: ", once the stream runs out. The memory limit passed to run_limited stays at 512.

The edge cases live in the piecewise decoder. Magic bytes, member and frame boundaries, and trailing padding can fall across piece boundaries. Concatenated members must join. Zero padding after the last member is accepted for gzip, bzip2 and xz but rejected by zstd with "Src size is incorrect". Trailing junk must still surface as the decoder's message. Damage also has to be reported as a decoder error wherever it sits: before the tar's own end, rather than as a truncated tar, and after it, past more padding than the pipe to the tar reader buffers. The reader must not stop early and miss it.

The tests should pin these points. The decoder needs checks across piece sizes of 1, 5, 4096 and the real piece size, with each kind of tail. The inspect layer needs cut, junk-padded and zero-padded gzip and zstd tarballs, checked through both unpack and list. The bounded-memory test should unpack and list plain, zstd, gzip and xz tarballs made by the real tools, each holding 300 MiB of zeros.